The bench peer keeps every line it receives and its arrival time for the whole run. A long soak run therefore grows without limit in memory. Checked words should be consumable and discarded. Line numbering and counts must still be correct across the run.

Today the peer appends each received line's word to m_words and its time to m_arrivals, and keeps both until clear(). The soak driver also keeps its own expectedWords list and compares against words(from). On a long run both records only grow. I want the caller to be able to take the pending words and have the peer drop them. That way each tap's result can be checked and then forgotten. Calling clear() instead would reset lineCount(), which the driver compares against the expected total, so that won't do.

I'll add a taken-line counter guarded by the same mutex. lineCount() becomes taken plus what is held. arrival(index) offsets by the taken count, so indices stay absolute. Asking for an index that was already taken will throw from at() and not return wrong data. words(from) clamps the start at zero. clear() resets the counter too. The driver then tracks only an expected line count and compares each tap's taken words with either the key's word or nothing. A test should check that lineCount() stays monotonic across take calls and that waitForLines still sees absolute counts.